The tests and comments for the PCM channel streams call an SCC event on a note channel a "tone", and sometimes a "wavetable note". The stream code calls it an SCC note (SccNoteEvent, TrmCommandKind::SccNote). Having three names for one thing makes the tests harder to read against the code they check. Use "SCC note" and "PCM note" throughout, in comments, helper names and field names.

The playback options the interpreter reads are also copied field by field with a bare positional brace list in more than one place. They should be filled the same way everywhere.

In this end-to-end test, an `Acted` record holds either an optional `PcmNoteEvent` in `note` or an `SccNoteEvent` in a field called `tone`. The comments around `generateSong`, `Acted` and `checkChannelStream` speak of "notes and tones". The assertions compare the emitted `TrmCommandKind::SccNote` command's reg, value and wave against `a.tone`. The code path and command kind already say SCC note, so "tone" is only a leftover word. I'll rename the field to `scc` and rewrite the comments to say "PCM or SCC note" and "SCC notes on the note channels". The same rename goes into the unit test's `Tone` struct and `tone()` helper and into the filler helper that now reads `sccNotesFiller`. It also goes into the example song's comments and the channel-stream header comments, so the vocabulary stays the same across files.

The rename is not just mechanical in one comment. In `checkChannelStream`, when a frame has both a PCM and an SCC event on a channel, the PCM note wins and the SCC one is dropped. The comment there should now say that an SCC note of the same frame is lost, which keeps the meaning and only changes the word. The example song's frame 24 keeps testing that case, so nothing about coverage changes.

Separately, `playRecorded` sets `interpreter.options` from a positional list of `loopCount`, `fmVolumeReduction` and `psgVolumeReduction`. `Conversion::run` does the same. If `PlaybackOptions` gains a field or reorders, both copies can drift silently. I'll put one inline `playbackOptions(ConversionOptions)` with designated initializers next to `buildImage`, so the mapping lives in one place. The test then calls it too, and plays the song with exactly the options the conversion uses. That header now needs to include the interpreter header for `PlaybackOptions`.

No test behaviour should change. The recorded frames, the event-frame durations and the SccNote command checks (period in reg, volume in value, wave address) stay as they are. The renamed unit test for cache resets between SCC and PCM notes should still pass unchanged in substance. A full build and test run is the check that no old `tone` name is still referenced anywhere.